Formatting a cell value the way the grids show it is tied to the grid model. Date/time splitting and the number check live on the row-set class. Code outside the model, such as exports, printing or other non-UI consumers, cannot format a value as the user sees it without pulling in the Qt Gui model. Display formatting should be a standalone utility the data layer and UI share, with results unchanged.

Right now RowSetModel::FormatarValor holds the Delphi-style formatting. It translates "dd/mm/yyyy hh:nn" into a Qt pattern, shows dates without time as dd/MM/yyyy, and drops decimals from unformatted reals. It also removes the group separator when the format has no comma. It leans on RowSet::PartesDataHora and RowSet::EhNumero, which are implemented in the row-set source. That means the data layer and the UI model are tangled, and the model is moving to the ui layer with Qt Gui colours. I'm moving the wall-clock date split, the number test and the formatter into a shared util header. RowSet keeps PartesDataHora and EhNumero as inline forwarders to the free functions, so existing callers and sorting keep working without edits.

The explicit :: qualification matters. Without it, the static member would call itself. The old out-of-line definitions of these two in the row-set source probably have to go, since they would now clash with the inline ones. That still needs a look, and so do callers of RowSetModel::FormatarValor and the old include paths. Tests should pin down that the output stays the same: a NULL value gives an empty string, midnight shows as date only, and "#,##0" versus "0.00" handle grouping and decimals. Date formats on non-date values should fall back to toString.